A damaged scene file can hold a twist key with a non-finite vector, such as an infinite component. Today such a key overwrites the bone's roll with garbage. It should be treated like a zero key: it names no roll, and the bone keeps its own twist.

In `TSkeleton::TwistChanged`, the interpolated twist key is accepted whenever `tsxMagnitude3f(&v) > 0`, and is then normalized and stored in `b->Twist`. The comment already says a zero or broken key should leave the bone's roll alone, but only the zero case is handled. A vector like {INFINITY, 0, 0} has infinite magnitude, which passes the `> 0` test. Normalizing it most likely yields NaN, and that ends up in `Twist`.

I plan to normalize first, relying on `tsxNormalize3f` leaving zero and non-finite vectors as they are, which still needs a check. After that I accept the result only if `std::isfinite(v.x + v.y + v.z)` and the magnitude is still positive. Checking after normalizing, rather than only testing the raw components, also catches a finite vector whose normalization goes bad. Summing the three components lets one test catch any NaN or infinity. This needs `<cmath>`. `TwistKeyed` is still set for a rejected key, the same as for a zero key.

The test inserts such a key at time 8, calls `TwistChanged`, and expects the twist to stay (0, 1, 0).